At high pulse rates the recorder hands each pulse to the model one at a time, on the main thread. When the main thread is held up, for example while a large file opens or the machine is busy, the driver library's small queue overflows and pulses are lost without anyone knowing. Losses from damaged reports are not tracked either. Recording should keep every pulse the meter sends, even when the main thread stalls. Any pulses the library does discard should be counted into the measurement, kept in its file and reported to the user once. Auto-stop and record limits must still stop at exactly the right pulse.

Today the model registers device_->OnNewData and calls NewEnergyVal once per pulse. The tests pin that one-by-one contract: CountingObserver bumps `updates` on each Update, and RecordsFromSimulatedMeterIntoFileWithStatistics asserts `observer.updates >= recorded`. That per-pulse path runs entirely on the main thread. At 300000 pulses per second the library's queue holds about a third of a second of pulses. A stall longer than that drops pulses, and nothing in the measurement records the loss.

My plan is to let the binding collect pulses into a TPulseBatch and deliver them through OnNewPulses, with the model handling them in NewEnergyBatch. The pulses then wait on the application side and the library queue never fills. I could have kept NewEnergyVal as the callback and just drained faster, but that still costs one dispatch per pulse, and the stall problem stays. The catch with batching is that all the per-pulse semantics have to survive unchanged. That covers the mode 1 pause question after a set number of pulses, the mode 2 stop, the new record limit from SetRecordLimit, ShotCounter, the running average and LastEnergy. So the core test records the same 25 pulses one by one and in batches of 1, 2, 3, 4, 7, 10 and 25. It compares energies, shot counter, questions asked, Measuring, CurrentAverage, LastEnergy and the pulses observers heard, across ten limit combinations. It also checks that each call leaves the batch empty.

Observers now get one Update per batch, so the observer needs to know how many pulses a notification covers. I'll read LastNotifiedPulseCount through a dynamic_cast to TErgoluxModel and sum it. For code that appends to files or plots, a separate OnPulsesAppended(m, first, count) callback announces contiguous ranges. The existing simulated-meter test should check that the announcements add up to the pulse count with no gaps. It should also check that DroppedPulses is 0 and that LastPulseTime is set.

The nasty edge case is re-entrancy. The pause question opens a dialog, the dialog runs an event loop, and the binding's drain can call NewEnergyBatch again with the same batch. The nested call must consume the rest of that batch. Because measuring is paused, those pulses still reach observers but are not recorded, and the outer call must then find the batch empty. The test fakes this with ui.whileAsking. With mode 1 and counter 3 it expects 3 recorded pulses, 10 observed, LastEnergy 19, a value warning from the negative flag on pulse 5, and recording of the next block after OK.

Dropped pulses: the model remembers device_->DroppedPulseCount() when measuring starts, so earlier losses belong to no measurement. It then adds new drops to Information().DroppedPulses, checked from the 200 ms tick as well because damaged reports bring no pulses. It warns once per start under DroppedPulsesCaption and logs "DroppedPulses=" on stop. The test checks that the count survives Save/Load and is 18 after 8+5+5. It also checks that only one message appears and that a log line with error code 554 is written.

Other things need the same care while I'm in here. An allocation failure while growing the arrays must go through MemShortageSave, which writes the measurement away and continues into the emptied series. If even that save fails, measuring must stop with the bad_alloc reason shown and logged, and no pulses lost. I'll test both cases under a tight RLIMIT_AS with a ballast mapping that the save's progress callback releases. Auto-save and recovery-marker write failures should be logged with error code 8, and shown once until a save succeeds. A failed save message should include the reason. A stall test sleeps the main thread for 1.5 s at 300000/s and expects zero drops.